When a text field's delegate refuses an edit, the field puts the old text back, but the caret and selection do not reliably return to where they were. After a refused keystroke the caret can land in the wrong place, so the next accepted character is reported at, and inserted at, the wrong range. If the user had selected text and typed or pasted something the delegate rejects, the selection is lost. A refused edit should leave the field exactly as it was before it: same text, same caret, same selection and selection direction.

Today the field keeps acceptedCursor_ up to date from QLineEdit's cursorPositionChanged signal, skipping updates only while reverting_ is set, and also sets it from setText, beginEditingState and after each accepted edit. When editorTextEdited finds that textFieldShouldChangeCharactersInRange says no, it restores acceptedText_ and calls setCursorPosition with acceptedCursor_ clamped to the text length. The trouble is timing: the edit that is about to be refused moves the cursor first, and that move is not a revert, so acceptedCursor_ already holds the position after the rejected insertion or deletion. The caret then ends up past where it should be. The signal also says nothing about the selection, so a selection replaced by a refused edit cannot be rebuilt.

Rather than trying to reconstruct the pre-edit state from signals that fire mid-edit, I will snapshot it at the one moment that is certainly "before": in the editor's event() override, ahead of QLineEdit::event, for every event type that can change the text — key presses, input method events, drops, mouse press and release, and context menu. I record cursorPosition(), selectionStart() and the selected text's length. Keyboard paste goes through KeyPress and menu paste through ContextMenu, so those are covered. With this, acceptedCursor_ and its signal connection are no longer needed, and the member comes out of the class declaration along with the assignments in setText, beginEditingState and the acceptance path.

On refusal I restore the selection if there was one: start at least 0, length above 0, and the end within acceptedText_'s size. Direction matters to the user, since shift-arrow extends from the anchor, so if the saved cursor sat at the selection start I call setSelection from the end with a negative length, otherwise from the start forward. With no usable selection I fall back to setCursorPosition with the saved cursor clamped to the size. The bounds check guards against a snapshot that no longer matches acceptedText_, for example one taken before some text change that did not pass through those event types; in that case the clamp keeps things sane even if the position may not be ideal.

A test should type "12a3" through real key events into a digits-only delegate: the text becomes "123", the refused "a" is reported at range {2, 0}, the following "3" is reported at the same range, and the caret ends at 3. Editing-changed should fire only for the accepted characters. Further checks worth adding are a middle deletion reporting the removed character's range, and typing a letter over a selection, which should leave that selection intact.